Calendar event titles come from outside the daemon and currently reach a fired shortcut copy without a dependable size limit. A very long title should be cut to the outside-text limit, and the cut must never split a multi-byte UTF-8 character, so the shortcut never receives an oversized or broken title as input.

The test FiredCopiesBringOnlyTheFieldsTheirObserverSets walks a table of cases. Each case pairs the shortcut as configured with the copy the observer fires and the copy we expect to keep. The calendar cases so far carry short titles like "Weekly TEAM sync", so nothing checks what happens to a long title. Since the title comes from the calendar, it should probably be bounded by maximumOutsideTextSize like other outside text. A plain byte cut is not enough: if the limit falls inside a multi-byte character, the result is invalid UTF-8. The clamp therefore has to step back to the last whole character. I still need to check whether the calendar path clamps at all, and whether a shared helper for outside text already does this.

For the test I add a small startedWithTitle lambda that builds a started calendar with a given currentTitle. This keeps the fired copy and the expected copy from repeating the same setup. The input is maximumOutsideTextSize − 1 'x' bytes, then "é" (two bytes), then more text. The limit lands in the middle of é, so the expected title is exactly the maximumOutsideTextSize − 1 x's. That pins down both the bound and the character-boundary rule.